Error messages the user sees in dialog boxes carry the C library's reason text. That text follows the process's locale, so users usually get English ("No space left on device") mixed into German messages. The common reasons should read in German whatever the locale. Rarer errors should still show their number and the system's own text.

Today SystemErrorText(code) simply returns whatever GNU strerror_r gives. That text depends on the process's locale, which is seldom German and never German in the tests. So a box like "QY_Ergebnis.htm kann nicht geschrieben werden: …" ends in English. I could try switching the locale to German, but that depends on which locales are installed and changes global state. Instead I'll keep a fixed table of German texts for the errno values a file tool is likely to hit: ENOENT, EACCES, ENOSPC, EROFS, ENOTDIR, EEXIST and so on. Anything not in the table falls back to "Systemfehler <code> (<strerror text>)", so the number is still there for diagnosis.

The tests that currently look for "No space left on device" in the build-run and search boxes now have to look for the German sentence. A new test should fix the exact text for a few common codes. It should also check that a rare code such as EHOSTDOWN starts with "Systemfehler <n> (".